In the receipt and payment windows, pressing Enter after typing a party's code moves focus only to the picker button "...". A quick second Enter then opens the party picker when the clerk meant to keep going. Enter after a valid code should skip the picker and the name and land in the next box (JBR). An unknown code should still show "您所输入的编码不存在！" and keep focus in the code box.

Today the header's code box (KHBM) in the settlement windows, Tskd for receipts and Tfkd for payments, probably passes focus to the next widget in tab order on Enter. That widget is the "..." picker button. A fast clerk pressing Enter twice then lands on that button and opens the Txzkh picker. It does not matter whether the code resolved. The same pattern turns up in the points redemption window and the purchase windows, so the fix probably belongs in shared focus-advance logic rather than in each window. That shared code still needs a look. What I want is this: once the code resolves to a party, the party's code and name go into the header and focus jumps past the picker and the name box to the next input. When the code doesn't resolve, the existing error message shows and focus stays in KHBM so the clerk can retype.

I'll pin this with a parameterised test over both windows. It replaces the Txzkh picker with a counter that must stay at zero. It types an unknown code and expects exactly the one message with focus still in KHBM. Then it types C1 (receipt) or S1 (payment) and expects no message, a filled KHBM or GHSBM header field, and focus on the widget named JBR. The test restores the previous picker hook afterwards so other tests are unaffected.